When a handler is slow, calls queue up behind it, and the server still serves every one of them even after its caller has given up. That wastes handler time on work nobody will receive, and it delays the calls that are still wanted. Callers now send how long they will keep waiting. The server should use this: a call whose caller has stopped waiting by the time its turn comes should be skipped, with a warning, and counted so it can be observed. Calls must still be served one at a time in arrival order. Calls without a deadline must keep working. Restarting on a just-released tcp port should also succeed.

Today `TRPCServer` owns one thread that reads the ROUTER socket and runs the handler. `ServeOne` takes a call, hands the handler a `TRPC`, and writes the reply. While the handler runs, nobody reads the socket, so later calls sit in ZeroMQ's queue unseen. The call frame now carries `remainingMs`, the milliseconds the caller still waits, with 0 meaning no deadline. To honour it I need to know when each call reached this process. Stamping a call when it is finally dequeued would hide all the time it spent waiting behind a slow handler, and that is the exact case this is for. Comparing absolute times across processes is no option either, because their clocks need not agree. So the relative remaining time has to be set against a local stamp taken when the call leaves the socket.

That means reading the socket while a handler runs, so I am splitting the server into two threads. `Intake` owns the socket: it stamps each call with `arrived`, pushes it onto a `CallQueue`, and forwards replies. `Serve` pops calls in order, asks `DropIfLate` whether the caller's time has passed, and otherwise runs `ServeOne(call)`. ZeroMQ sockets must not be shared between threads, so the serving thread cannot write to the ROUTER. Instead it writes replies into one end of a socket pair (`m_repliesOut`), and the intake thread reads the other end (`m_repliesIn`) and sends them on. A dropped call gets no reply, because nobody is waiting for one. It increments `m_dropped`, exposed as `CallsDropped`, and logs a warning.

Several edge cases shape the design. The queue must not grow without limit, so the intake thread stops taking calls once the queue holds 1000 calls or 64 MiB, and the rest stay in ZeroMQ's own queue under its high-water mark. Calls in the older v1 format carry no remaining time and are always served, the same as a v2 call with 0. Moving a `zmq::message_t` can move small payload bytes, so a call's data pointer has to be recomputed from the payload rather than kept. `Stop` now needs two flags: it lets the running handler finish and discards whatever is still queued, and the header comment should say so. A quick restart can hit a tcp port that is still being released, so `Start` retries for up to a second, and `OpenSockets` / `CloseSockets` gather the socket setup and teardown.

Beyond this header, the implementation file needs the queue, the `Call` struct and the new thread bodies. `IsRunning` now checks `m_intake`. The client side has to fill in `remainingMs` when it encodes a call.

Tests should pin down the drop. Block the handler on a first call, send a second call with a short timeout, then release the handler. The second call's handler must never run, `CallsDropped` must be 1, and `CallsServed` must not count it. Calls with no deadline and v1 frames must still be served, and calls must run in arrival order. `Stop` with calls still queued must return once the running handler finishes, and a server must be able to start again on the same tcp port right after it stops.